When fadewise is started with a file name that is not valid UTF-8, it does not reliably open that file, because the name is decoded according to the locale and loses bytes. Such a file should open regardless of the locale. A name that matches no file should be reported on stderr with its odd bytes and control characters escaped, so the message cannot act on the terminal.

Today ArgumentList decodes each argv entry with QString::fromLocal8Bit. That conversion loses bytes that are not valid in the locale, so the path handed to the loader no longer matches the file on disk. The error path then prints the name as raw text with qPrintable, and an escape byte in it would reach the terminal. The plan is to decode arguments through the shared file-name codec, so a name round-trips to its exact bytes through EncodeFileName and LocalPath. Errors should go through a PrintError helper that escapes control characters. Relying on QFile::decodeName alone would still depend on the locale, so a lossless codec used for both directions is the better choice. The read-error text in LoadFile should also be decoded as a file name, not as UTF-8, so the reported name matches the original bytes.

The test in the app-start suite has to pin this down from outside the process. QProcess passes only QString arguments, so it cannot deliver a raw 0xFF byte. Instead I let /bin/sh build the argument with printf %b. I copy the example to "x" and rename it to "bad\xff.seq" through ::rename with encoded bytes. The existing file must open with exit code 0 and leave nothing about "bad" on stderr. The missing "gone\xff\x1b.seq" must exit 0 and be echoed exactly as gone\xff\x1b.seq, which checks that both the invalid byte and the ESC are escaped. The test needs cstdio for ::rename.